The main window's "modem settings" button (Btn_NastaveniModemu) is hidden today because nothing stands behind it. Operators cannot read or change the modem-link unit's settings from this program. Those settings include the ring count, the expander count and the two stored AT command records, along with the unit's software and hardware texts. The button should be shown and should work. When the link is up, it should read the unit's settings and open the settings dialog, and it should let the changes be written back under write access. When the link is down, it should still open the dialog.

Right now the main form sets up three subsystems in CreateEngine: the firmware update, the modem link and device access. FormCreate hides Btn_NastaveniModemu because the button has no handler. The link-connected callback only tells access_ that the line is up. The class comment even lists device access and modem link as things still to come, so that comment needs updating as well.

I'm adding a modem-settings subsystem as a fourth unique_ptr member, settings_, and building it in CreateEngine next to the others. It is given the engine, the window, the program control, the dialog prompt, the ini path, a link-up query and a write-access pair borrowed from access_. The existing link-connected handler then notifies settings_ as well as access_, and access_ forwards the parameter replies and the write-access-closed notice to settings_. The button click goes through RunHandler like every other handler.

The main design question is how the dialog gets opened. One option is for the subsystem to call the dialog directly from inside its read chain or its click handler. I'm avoiding that, because the dialog would then run a nested modal loop inside whichever handler or telegram callback happened to finish the chain. Instead, ProgramControl gains PostModemSettingsMessage. The form posts a custom QEvent with type 1424 to itself and opens the dialog in its own overridden event(), outside the handler that posted the message. Every other event type falls through to QWidget::event.

Two edge cases matter. The message can be posted before a close and arrive afterwards, so event() has to check terminating_ and do nothing in that case. The command-line implementation of ProgramControl never starts the read chain, so its override can stay empty.

A test should pin down these points. With the link down, the click posts the message straight away. With the link up, the dialog opens only after the read chain has finished. A message that arrives after terminating_ is set opens nothing. While writes are still queued, a second click is ignored. A second click during a read chain starts the chain over instead of running it twice.